On the GTK backend, an application cannot have a status item (tray icon). Asking for one always fails with a "not supported" error, and looking one up by id never finds anything. Linux apps should be able to put a status item on the desktop just as on other platforms. It should be creatable from any thread, with at most one per process. It should be torn down when the desktop closes. A second launch should still reach the user through the window when no desktop host shows the item.

Right now `GtkDesktop::create_status_item` throws away its spec and returns `kNotSupportedText`, and `status_item` returns nullptr for any id. The only reason the texts header is included is that one constant. The desktop already has the pieces I need. `handle().run_on_main_sync` hops to the main thread with a timeout, `is_main_thread()` tells me where I am, and `weak_from_this()` is available because the class derives from `enable_shared_from_this`. A status item class now exists in status_item.hpp. Its `create` takes a weak desktop, the spec, and options carrying a host wait and the product name. `DesktopOptions` gains `status_host_wait`, defaulting to 2000 ms.

I'm keeping a single item held in a member guarded by a mutex. The item's objects on the session bus exist once per process, so a second create has to fail with a message naming the existing id rather than silently replace it. Lookups can come from any thread, so `status_item(id)` takes the lock and returns the item only when the id matches. Creation has to run on the main thread because it touches GTK and the bus. Off the main thread I re-enter the same function through `run_on_main_sync` with a 5-second timeout and pass the error through. That is simpler than a separate worker path.

For teardown, `close()` moves the item out under the lock and calls `close()` on it outside the lock. The item may call back into the desktop, so the lock must not be held then. This happens before the queue ends and the window goes. `relaunched()` does the same kind of copy and forwards to the item. That lets a second launch open the window when no host shows the item. The header declares it, and the application runner still needs to call it on activation. Tests should pin down several things: a duplicate create is rejected, lookup with a mismatched id returns nullptr, creating from a worker thread works, and closing releases the item.